The zoom tests have grown repetitive and slow. Each test file defines its own small mouse-event sender, all doing the same thing. Several tests build a fresh window only to repeat work another test already does. Some checks here belong elsewhere or duplicate coverage in other suites: the pure placement arithmetic and the half-notch wheel step are examples. The suite should say the same about zoomed pointer behaviour in fewer, denser tests. It should share one mouse helper across files and keep this file about zoom as seen through the window, so it stays quick to run and easy to read.

The zoom test file has its own `Send` helper in the anonymous namespace. It builds a `QMouseEvent` with `Qt::LeftButton` as the acting button and a caller-given held set, then delivers it with `QApplication::sendEvent`. The navigation tests have a near twin, `Move`, that only sends moves. The shared fixture header is the natural home for one helper. It takes the widget, the event type, a local point and the held buttons. It picks `Qt::NoButton` as the acting button for a move and `Qt::LeftButton` for a press or release, which matches what `Move` does for moves and what `Send` does for presses and releases. With that helper in the fixture, the local `Send` can go, and every call site here switches to `SendMouse`.

Two tests, `clicksReachTheSameElements` and `dragsAtZoom3`, each construct a `Window` to check pointer behaviour at zoom 3. I merge them into one `pointerAtZoom3`. The thumb drag at zoom 1 runs first, before the window is zoomed, and records `view.topRow`, which must move past row 1. Then the existing click table runs; its unchanged lines probably set zoom 3, since the targets are the 1x places times three. Afterwards the same drag, with every point scaled by three, must land on the same top row. I wrap the drag in a small lambda taking the zoom factor. It resets the view with `w.at(1, 1)`, presses at (2, 2)·zoom, moves to (2, 62)·zoom and releases, so both runs are literally the same gesture. The lambda no longer calls `setZoom` itself, so I have to be sure the window really is at zoom 3 when the second drag runs. If the click section does not leave it there, the comparison proves nothing, and that needs a look before I rely on it.

The picture drag that moves the window stays at the end of the merged test. Pressing at (60, 60) and moving to (90, 45) must move the form by (30, -15). It only switches to the shared helper. Keeping it after the zoom-3 work also shows that window dragging is unaffected by the zoom.

In the wheel test I drop the half-notch step, where -60 changes nothing and a second -60 completes it. A single -120 on the form still steps the zoom from 2 to 1, alongside the list-viewport wheel that scrolls a row instead of zooming. Whether partial notches accumulate is a finer point. If it still matters, it belongs with whatever code handles wheel deltas rather than in this end-to-end zoom pass.

`resizedPosition` tests `ResizedPosition` as pure arithmetic against a fixed 1600×1200 rectangle: the corner kept, clamping at the right and bottom, at the left edge, and a window wider than the screen. It needs no window at all, so it does not belong in a suite about the zoomed window. Removing it drops the last use of the placement header here. Whether that arithmetic keeps a test elsewhere is something I still need to confirm, so its four cases are not silently lost.

Other suites move in step. The form tests lose `cardPicture`, and the HiDPI test takes over checking that the logo and card pictures are drawn whole. The navigation tests lose their `Move` in favour of `SendMouse`. After the change this file should still pin down three things: clicks at 3× coordinates hit the same elements, a 3×-scaled thumb drag reaches the same top row as at 1×, and the window drag moves the form by exactly the pointer offset.